The first-generation LAN control API is missing four operations that clients still call. These are the per-device speeds for all hosts ("speedsForDevices/"), one host's throughput history ("speedsForOneDevice/"), the global speed-limit switch ("enableSpeedLimit/") and the LAN device list ("listDevices/"). The service back end has to answer them through the shared modules: the LAN traffic sampler, the rate-limit settings module and a device-list service. When a piece is missing, the routes should answer with a proper error envelope instead of being absent. This lets older clients keep working against the new service.

The Backend interface is gaining four pure virtuals: GetSpeedsForAllDevice, GetSpeedsForOneDevice, PostLanEnableSpeedLimit and GetLanListDevices. LanControlBackend must implement them or it will not compile. Today it serves the v2 routes and the DHCP and speed-limit writes by handing each call to a module from SharedModules. I follow the same pattern here. The back end fetches a shared_ptr from modules_ and calls the free functions in lan_speeds.h and speed_limit_switch.h. The module call runs outside the back end's mutex, as the header comment requires.

The speed readers and the device list all need the LAN traffic sampler, so I add a private Sampler() helper. It takes modules_.lstats() once and returns a lancontrol::LanSpeedSampler lambda. The lambda captures the shared_ptr and forwards to ReqSnapshotContext(ctx, host_ip, speed_only). When lstats() is null, Sampler() returns an empty sampler. I'd rather not fail here: the interface says speedsForDevices "never fails", so the readers probably treat an empty sampler as "no rates". I should check that lan_speeds does that. Capturing the shared_ptr keeps the stats object alive for the whole call, even if the module is swapped meanwhile.

The device list gets a new ListParts struct that holds a factory returning a fresh LanDeviceListFacade on each call, plus a defaulted constructor argument. Existing construction sites therefore still compile. When the factory is unset, GetLanListDevices fails with "LAN device list is not available". For PostLanEnableSpeedLimit I pass module.get(), which may be null. EnableSpeedLimit must handle a null module, and the route test expects the switch's row to have no serve yet. Route tests should pin down that each route reaches its operation exactly once, that an empty ip gives "IP is required", that errors come back as the failure envelope, and that the registered count rises to 38.